Time columns in a data window show in the driver's default text form, so a value like 08:30 does not read as the form intends. A column should be able to declare a display format, and time cells should follow it. This matters most for windows that carry stored rows of times.

Today DataWindowModel::data, for the display role, turns a NULL into an empty string and everything else into value.toString(). For a QTime that gives the full default form with seconds, whatever the column wants. The definition is gaining a per-column format string and a "time" column type, and stored rows now parse times from "hh:mm" into QTime values. So the model can know both the value's type and the column's format.

I keep the NULL check first, unchanged. Then, only when the value's typeId is QMetaType::QTime and the column's format is non-empty, I format it with QTime::toString(format). I key on the runtime type rather than on isTime(), because a time could also come back from a retrieve. Other types, and time cells with no format, still fall back to toString(). A test should cover a formatted time cell, an unformatted one, a NULL, and a non-time column that has a format string, which should stay unaffected.